Modal dialogs currently run their own loop, outside the message layer. The message queue therefore cannot see which modal loops are running. Ending the program has no single place to close every nested dialog. Messages posted before a dialog opens have no guaranteed pump once its loop starts. Tests have no dependable moment at which they know a dialog's loop is live.

Dialogs should run their modal loop through the same layer that owns posting and sending messages. Nested dialogs and message boxes should then behave consistently, both when the program ends and when messages are already queued.

Right now `DialogWindow::Run` gives focus to the first tab stop and then hands control to the window's own `RunModal()`. That loop belongs to the window and knows nothing about the message queue's state. The same file also defines `GetDlgItem`, `GetWindowTextW`, `SetWindowTextW` and `SetFocus`. Only `GetDlgItem` is about dialogs. The other three act on any `Window` or on the screen's focus widget.

The real need is coordination. Ending the program has to abort every running modal loop, innermost first. A loop that starts after the program is already ending should abort at once rather than block. Messages already waiting should be pumped as soon as the loop starts.

All of that state lives with the queue, so I'm making the modal loop a free function in the message layer that takes the `TopLevelWindow*`. That header becomes `messages.h`, and `Run` returns its result. I could keep a member `RunModal` that calls back into the queue, but that would split the running-loop list and the program-ending checks across two places. One function that pushes the window onto the running list, runs the loop and removes it afterwards keeps this bookkeeping in one spot.

The edge cases all sit inside that loop function:
- A dialog whose `ended_` is already set, for example by `EndDialog` during `WM_INITDIALOG`, must skip the loop and still hide itself, release its owner and return `result_`.
- Releasing the owner must re-enable it.
- The owner should come back to the top only if it is still visible and the program isn't ending.
- When nested loops unwind, each removal takes out only its own window.

`EndDialog` stays here and still returns FALSE for a handle that isn't a dialog.

The window-text and focus functions are moving out of this file and the header comment is narrowing to match. I need to confirm they end up defined exactly once alongside the other window functions, with the same behaviour. That includes `GetWindowTextW` copying at most `nMaxCount - 1` characters and terminating the string, and `SetFocus(nullptr)` clearing focus while still returning the previous handle.

Tests should pin down several things:
- Nested dialogs all end when the program ends.
- A message posted before a dialog opens reaches its window while that dialog is open.
- Ending a dialog during init returns its result without blocking.
- The owner is disabled during the loop and re-enabled afterwards.
- The moved text functions still truncate and terminate as before.